When a web page opens a folder as a level, the page popup still offers every entry. One of these is the folder shortcuts launched through F10Click, which opens or starts what sits in that folder. A folder reached from the web should only be viewed. Nothing should write into it or start anything it holds. The popup should show those entries as unusable, and any attempt should be refused with a notice.

At present, BuildPagePopup builds one action for each item returned by pagePopupItems, covering shortcuts, help and the rest, and every action is enabled no matter where the level came from. F10Click takes the browser's LocationURL and acts on it, with no check of levels_.topOrigin(). A level a web page opened therefore gets the same powers as a book page. I plan to work out once, before the loop, whether the top origin is web. Each action is then enabled only when the level is not web or when usableOnWebLevel(item) lets that item through. Items that only show something, such as help, probably stay usable.

Greying out entries is not enough, because F10Click can be reached by paths other than the popup. So F10Click also calls refusedOnWebLevel first, which shows the notice and returns early. Tests should check that shortcut actions are disabled on a web level and enabled on a local one. They should also check that calling F10Click directly on a web level does nothing except show the notice.